Several test sources have lines that run past the project's column limit: long expected strings, table rows and initializer lists, plus a few comments. This makes them hard to read side by side and means the formatter flags them on every run. The wanted outcome is that these test files already match the project's formatting rules, with every line within the limit. Test behaviour and every expected string must stay exactly as they are, because the tests compare those strings against what the application shows.

In this entry-state test file, three places run too long. The kStates row for state 26 is written on one line, while its neighbour for state 25 already puts the PanelShown value on a continuation line. The two TipsListItem expectations for items 32 and 22 put the call and the whole message on one line. The SavedLine initializer in the Esc test also runs past the limit. The same problem appears in the other test files that change with this one: message-box expectations, QCOMPARE calls, SetCells rows, the PrintPdf helpers and comments, and the assembler's Line table. So this is a repo-wide tidy-up of test code that was written without the formatter, not a bug in one test.

I will rewrap these lines the way the formatter would, so that later formatter runs leave them alone. I will not shorten the text or split the literals into concatenated pieces. The expected messages must stay byte-for-byte the same, and a literal kept whole is easier to search for and to check against the tips the UI shows. In the kStates table I will follow the form already used around it: the string on the first line and the PanelShown value on the next. For SavedLine, only the trailing empty field moves to a continuation line.

Nothing about behaviour changes. The risk is a typo slipping into a literal or a moved comma while lines are moved, so I will compare the string contents carefully. The existing tests are the check: they should all pass unchanged, and the formatter should report nothing more to fix in these files.